The theme tests build a video context and generate the theme font twice: once in a test that only checks the font's glyphs, and again in the test that lays out the menu and chart under the logo. That repeats costly setup for little gain, and the suite is being trimmed across several files. The glyph checks should be kept with the same strength: uniform height, each glyph's width in the game's character order, and only the space being empty. They should just stop needing a separate font build. Test names should still say what is covered.

Right now `FontHasEveryGlyphInTheGamesOrder` creates a `Video`, calls `ThemeFont(video)`, checks that `largestHeight` and `smallestHeight` both equal `FONT_HEIGHT`, and walks `TXT_ThemeCharSet` for `TXT_THEME_GLYPHS` entries. For each entry it compares the glyph rectangle's width with `FontGlyph(code).width` and checks that `Shown` finds drawn pixels for every code except the space. Then it frees the font. `MenuAndChartStandBesideEachOtherUnderTheLogo` does the same `Video` and `ThemeFont` setup, loads the default logo, and uses `font->largestHeight` for its layout checks. The two tests pay for the same font build, and that is the only reason the first one exists as its own test.

I will fold the glyph loop and the height check into the layout test, right after its `ASSERT_TRUE` on the font and logo. That assertion already guards against a null font, so the separate `ASSERT_NE` is no longer needed. The height check also fits better there, since the layout code relies on `largestHeight` just after it. I keep the loop as it is so the coverage stays the same. The width message now adds "in the game's order", because the test name no longer carries that phrase. I rename the test to `FontHasEveryGlyphAndMenuAndChartStandBesideEachOtherUnderTheLogo` so a failure still points at font glyphs. The existing cleanup in the merged test should already free the font; I need to confirm that, because the separate `TXT_FreeFont` call goes away with the old test.

The glyph checks use `EXPECT`, so a bad glyph does not stop the layout checks from running, and both kinds of failure still show up. The one thing lost is that a missing logo file now also skips the glyph checks. I accept that, since the logo is a generated theme asset that other tests check too. The same trimming happens in the synth, tools and kv tests, so nothing else in this file needs to change.